Only "postgresql://" and "postgres://" URLs in the database place are treated as a PostgreSQL server. A libpq-style "host=... dbname=..." string is taken for an SQLite file path. Such strings should reach the server like the URLs do. Separately, the rest of the application cannot tell whether a connection has a transaction open that may write. It needs that, probably to act carefully while one is in progress.

Today ConnectionInfo::kind checks `where` for the two URL prefixes, case-insensitively, or for an empty `where` with a host set. Anything else falls to SQLite, so a key/value connection string opens or creates a local file with that odd name. The Postgres backend and the place parsing are moving to a shared connection-string reader in ServerAddress.h. I want kind() to use the same test, isConnectionString, rather than keep its own prefix list. That way the dispatch cannot disagree with what the backend accepts. Anything it rejects still counts as SQLite, as before.

For write tracking, Connection already keeps m_depth and m_kind. I add an optional platform::OpenWriteTransaction that is held while the outermost transaction may write. I emplace it in beginTransaction when the wanted kind is not ReadOnly. I reset it in Close and whenever commitTransaction or rollbackTransaction brings m_depth to zero. A guard object ties the open/closed state to a scope, so the platform side probably just counts live instances. I still need to check whether beginTransaction reaches the emplace for nested savepoints as well. If it does, a nested begin would replace the guard rather than add to it, which is probably fine if it only counts. Rollback returns early at depth zero, so an extra rollback cannot touch the guard.

Tests should check these cases. kind() gives Postgres for a "host=... dbname=..." string and Sqlite for a path or ":memory:". The open-write state is set by a write begin and not by a read-only one. It stays set through a nested commit, and it clears on the outermost commit, on rollback and on Close.